When a rotated 3D label is resized from outside, for example by a layout or by code calling resize, it keeps that foreign size until its caption or alignment next changes. It should instead take back the size that its text and alignment call for every time it paints, so it never shows stretched or clipped.

As far as I can tell, TCDKRotate3DLabel works out its own size only when a property such as the caption or the alignment changes. The existing test checks that SetCaption sizes the label as its alignment allows. Nothing runs that fitting again at paint time, so after an outside resize(300, 60) the label keeps 300×60 and draws its text into the wrong box. I plan to run the same fitting step at the start of painting rather than write a second size calculation. I am not using resizeEvent, because resizing from inside it tends to fight layouts, and the behaviour I want is simply "every paint". The fit must be idempotent. A resize during paint queues another paint, and that paint has to find the size already correct and change nothing, or the label loops. Alignment still decides which sides are fitted. A top-aligned label keeps the width it is given and takes back only its height.

The test puts the label on a shown form and waits until it is exposed, so that repaint really paints. It then resizes the label to 300×60, repaints, and expects the fitted size from SetCaption. After SetAlign(alTop) it expects the label to be 300 wide with the fitted height. The test needs QTest for qWaitForWindowExposed.